Applying the use-hint step during verification only works on all K polynomials of w at once. Verification should be able to apply it to one row, or any number of polynomials, at a time, so that w1 can be packed and hashed into the challenge row by row instead of only after the whole vector is ready.

Today polyvec_use_hint_avx512 takes only out, hint and a, and it always processes K polynomials. The same goes for the kernel table's use_hint entry and for PolyVec_use_hint, which asserts over K * N coefficients. On the other side, the challenge hash is becoming streamable: Shake256Beside now takes a prefix for mu, pack_w1_row packs a single polynomial, and challenge_vartime_of finishes and squeezes a hash that has been fed that way. To feed that hash one row of w1 at a time, use_hint also has to work on a single row.

I am adding an explicit count parameter instead of a separate per-row kernel. That matches how polyvec_decompose_avx512, polyvec_highbits_avx512 and the power2round kernels already take count, and one entry point serves both the full-vector caller and the row-wise caller. The AVX-512 body has to loop over count * N coefficients rather than a fixed K * N. The AVX2 kernel gets the same extra parameter, and the callers that handle a full vector pass K.

A test should check that use_hint with count 1, run one row at a time, matches the full K-row result on every backend. It should also cover the case where out aliases hint or a.